The dry-run test demands that the shared engines stub has never received a call to "/bing". That breaks when anything earlier in the fixture legitimately reaches that stub. The test should only prove that the dry run itself adds no Bing call.

Right now dryRunContactsNoEngine runs announce with "--dry-run" and then requires m_engines.callsTo("/bing") to be empty. Unlike the per-site and Google stubs, m_engines is probably shared or set up in a way that lets earlier activity leave calls on it. That can happen during fixture setup or in other tests. When it does, the assertion fails even though the dry run sent nothing. The test is really checking "the engine was never touched" instead of "this run did not touch it". The claim worth checking is the second one, so I record the count of Bing calls just before announce and compare against it afterwards with QCOMPARE. The alternative is to clear or reset m_engines at the start of this test. That would hide whatever else talks to the stub and might need a reset facility that may not exist. A before/after snapshot is local and gives a clearer failure message.

The other assertions stay as they are: no posts on m_site, no "/inspect" on m_google, the "would send 2" and "would inspect 2" output, and the dryRun flag on the last run. Other tests that assert emptiness on m_engines probably need the same look.